Counting CP932 source files is slower than it needs to be. Any line that is not pure ASCII is decoded to UTF-16 and then narrowed before keyword matching, even when every keyword is narrowable. When that holds and no sink wants the lines, CP932 lines should be matched straight from their bytes. The counts must stay identical to what the decode-and-narrow path gives, in both case-sensitive and case-insensitive modes.

Right now countLines gives an all-ASCII line to classifyAscii. Every other line goes through the Decode functor into the char16_t buffer, and the UTF-16 path takes it from there. When all keywords are narrowable, NarrowText already turns each decoded character into one byte. So for CP932 I can skip the decode: a byte below 0x80 passes through unchanged. A lead byte followed by a valid trail byte becomes one output character. Anything else becomes kNarrowOther, which I expect matches Cp932::decodeTo emitting one character per stray byte. That last point is an inference, and the test has to confirm it.

Folding is the hard part. Full-width letters, and their duplicates among the IBM extension rows, fold to ASCII. I don't want to hand-write a table, so I build one lazily. For each lead byte I decode every trail byte once, run NarrowText on the results, and keep only the rows where some pair narrows to something other than kNarrowOther. When case-sensitive, every pair narrows to kNarrowOther. ASCII bytes stay unfolded in the output, so classifyCp932 runs them through the same m_prepare or m_prepareMasked byte pass that ASCII lines use. That pass replaces TABs, folds and masks. Lines that will go to a sink keep the old path.

The test should compare narrowing the bytes against narrowing the decoded text, for both cs values. On the byte side, only ASCII A–Z is folded by hand. It should cover every two-byte pair with a lead at 0x80 or above, including lone bytes and invalid trails. It should also cover random mixed lines, to catch lead bytes that straddle ASCII and multibyte boundaries.